The estimates call, `vantorelle._native.estimates`, is slower than it needs to be on columns of serialised normal sketches. For each row it copies the registers out of the message, checks them, and then reads them a second time to estimate. Rows should be estimated without that copy and without the second pass. The errors, their order and the estimates must stay exactly what `vantorelle.validate` and `HyperLogLogPlusPlus.from_bytes(row).result()` give. The benchmarks also need a way to measure this per-row path against the old one, so the gain can be checked.

Today estimate_serialised decodes each row with decode_state, which copies the registers into an owned SketchState. It runs validate_state, then calls estimate_registers on the copy, and estimate_registers sums the registers again. The rework lets a normal row be read through decode_state_view, checked by validate_normal_view, and estimated from that check's RegisterSums. The benchmark file has no measurement of any of this. The existing benchmarks such as BM_ResultNormal estimate in-memory sketches, not serialised rows. I want two benchmarks side by side, at the same 200000 and 2000000 argument values as BM_ResultNormal, so the claim can be measured.

A helper builds the input once per benchmark: a precision-15, sparse-precision-20 sketch from new_long, filled with distinct values from a simple linear formula and serialised with to_bytes. BM_EstimateSerialised repeats the new path: view, validate_normal_view, then estimate_registers with the shared sums. BM_EstimateSerialisedCopied repeats the old path: decode_state, validate_state, then estimate_registers without sums. Setup failures call std::abort rather than being reported quietly, and the copied benchmark aborts if the check fails. Results go through DoNotOptimize so the work is not optimised away. Both benchmarks need the state_message and state_validation headers.

It is not worth spending a benchmark on rows that are refused or sparse. The property test over views already pins down agreement on rows with registers, refused ones included: the same pass or refusal and the same error text as validate_state, the same estimate as result(), and register views that lie inside the message.